In the linked-stereo path of the optical compressor core, each chunk still works one channel at a time. Detection runs once per channel, the gain-table lookup runs sample by sample, and colouring runs once per channel. Now that the kernels can run wider vectors on CPUs that support them, stereo should process both channels side by side, and the gain lookup should be vectorised too. This matters because stereo is the common case and is where the time goes. The output must stay bit-identical to the per-sample path, with and without a sidechain, and on every instruction set.

Today, for two channels, the core copies each chunk of left and right into `dry`, so the detector hears the unprocessed input when there is no sidechain. It then calls `detectChunk` once for each channel. The linked cell's `gainReduction` goes into `reductions`, and a plain loop turns that into `gains` through `gainFromTable`. Finally `colourChunk` runs once for each channel. Because the channels' own cells are not touched on this path, each call is given a `cellReductions` buffer filled with that channel's constant `cell.gainReduction`. Running the channels one after the other wastes vector width, and the scalar table loop is a serial hot spot in both the stereo and mono paths.

I'll add stereo variants of detection and colouring that take pairs of pointers (detector inputs, channel states, targets, dry inputs and outputs), plus one table-lookup kernel used by both paths. The stereo colour kernel receives the `ChannelState` pointers. It can probably read each cell's constant reduction directly, which removes the need to fill and pass the `cellReductions` buffer, so it goes. The mono path keeps `colourChunk` and passes `reductions` as the cell reductions, as it does now.

The obvious shortcut would be to keep the per-channel calls and only vectorise inside each one. That leaves half of an eight-lane register idle on short chunks and keeps the sequential dependency on each channel's state. The reason to interleave the channels is to fill the lanes. Whatever the layout, each lane's arithmetic must still match single-sample evaluation exactly. The AVX2 set avoids fused multiply-adds for this reason.

Several edge cases matter. A chunk can have `m` shorter than `chunkLength`, so the kernels must handle tails that are not a multiple of the lane count. The sidechain choice must be preserved for each channel independently. The outputs are written to `left + start` and `right + start`, which are probably `channelData[0]` and `channelData[1]` and still need confirming. `wetOnly` and `mix` must behave as before. Tests should compare the whole core against a sample-by-sample run for every kernel variant the CPU supports. These should cover linked stereo with and without a sidechain, both mix modes and odd block lengths, alongside the lane-by-lane formula checks for four and eight lanes.